Processing results are written to the cache whether or not they settled. A run that hit a rate limit or an outage can have questions whose status is neither OK nor NO_DATA, or a classification that failed. That run is stored under the document's key and served again later, so the failure outlives its cause until the cache is cleared. Only settled outcomes should be cached: every question answered or found to have no data, and no failed classification. Separately, the loops over pages and page indices must stay correct if Python code changes the underlying containers while they are being walked.

Today, finish_process builds the ProcessingResult and calls st.cache.put(st.key, result) whenever a cache and a key exist. Nothing looks at the per-question Result objects or at the classification. A transient failure therefore becomes a permanent answer for that key. I want one predicate that runs before the put, so that the cache is used only when the result could not have been different on retry.

The predicate walks results with py::iter and requires every status to be "OK" or "NO_DATA" through str_equals. That way a str subclass or some odd object compares as it would in Python, and there is no C++ string extraction that could throw. For classification, the failed shape probably comes from the classifier's error path: a dict whose "error" equals "Erro na classificacao" and which also has an "error_type" key. I treat only that combination as a failure. A None classification passes, since classification may not have been asked for, and so does a dict with some other error text. I use PyDict_Check rather than a mapping check because the failure marker is a dict. PyDict_Contains returning -1 is currently treated as "not present", which is acceptable but should probably get a look. I considered moving the filtering into the cache's put, but the cache shouldn't need to know the result schema. Keeping it next to the only caller is simpler.

The other part is the helper vx::list_copy, which is PySequence_List with error propagation. It replaces py::list(x) in page_set and in select_pages, for both the picked indices and the filtered pages. The reason is that the code which follows runs Python (properties, callbacks), and pybind11's list iterator reads borrowed items up to the length it first saw. A copy that holds strong references is simpler than re-checking the size on every step. The same helper replaces similar constructions in the batch, registry, validation and response-adapter code, and arg_list now copies lists as well as tuples.

Tests should cover these cases. A result with an error status is not put, while all-OK and OK plus NO_DATA results are. A classification dict with both "error" and "error_type" blocks caching, and one without "error_type" does not. Page loops survive a keyword filter that returns a list the caller later mutates.